The simulated device always powers on with a fixed 10 Hz rate, filter level 1 and direction 0, so a test cannot start it in any other configuration. Tests also cannot see where the data stream is going or how many times a client has switched it on. I want both: power-on registers taken from the simulator's options, and a way to inspect the stream state.

Today DeviceState keeps hz_, active_hz_, filter_level_ and direction_ as members with in-class defaults of 10, 10, 1 and 0, and nothing in the constructor overrides them. SimOptions now carries frequency_hz, filter_level and direction, whose defaults are the same values. So I'll initialise those members from the options in the constructor's initializer list, next to ip_ and active_ip_, and drop the in-class defaults so there is a single source for them. Both hz_ and active_hz_ start from frequency_hz, because at power-on nothing is waiting to be applied. The initializers have to follow the declaration order in the header, which puts these members between active_ip_ and rng_.

For stream inspection, write() on kDataStream sets stream_target_ to the sender when the value is 1 and resets it when the value is 0. I'll add a stream_starts_ counter that increments on every value of 1, including a repeat from the same endpoint, so a test can detect a restart. A new accessor, stream(), returns the target and the count together under mutex_, so the two can't tear. A test should check the power-on registers against custom options, and should check the count across on, on, off sequences.